The start screen decides whether a video request is allowed by reading the "turn on AI videos" preference through a bare string key, while the settings screen writes that same preference through its own copy of the string. If the two ever drift, the switch silently stops working. Each screen also carries private copies of small helpers for reading booleans and lists out of page messages. I want one shared definition of this setting and one shared way to read message fields, with the start screen behaving exactly as it does today.

In the start screen's model, crear refuses a video request when the message's "video" field is true and the preference is off: it posts an "aviso" with avisoVideosApagados() and calls nav.fijarAjustes(true). The preference comes from Preferencias::estandar().booleano("videosIA"). The settings model writes it with fijarBooleano("videosIA", on), so the two sides only agree because two literals match. The file also defines its own verdadero, which is true only when the key exists, holds a boolean, and that boolean is true. recursosDe looks up "recursos" by hand, returns an empty list unless it is an array, and empties the whole list if any entry is not an object.

I'll move the setting into a single declared entry that both models read and write by name, through Preferencias::leer and fijar. A shared constant string would also remove the duplication, but a declared setting can carry its type and default in one place. I still need to check that its default matches whatever booleano("videosIA") returned when nothing was stored. Otherwise a fresh install would start refusing or allowing videos differently. The local verdadero goes away in favour of a shared version in the message-reading helpers, where texto already lives. recursosDe will use a shared list lookup that gives null for a missing or non-array field. The include list gets sorted while I'm there.

The shared helpers have to keep the old semantics exactly. A "video" of 1 or "true" must not count as true. A "recursos" that is an object, or a list with a single non-object, must still yield nothing. Tests should cover these cases and the refusal path in crear. They should also cover a round trip: turn the setting off from the settings screen, then confirm the start screen refuses. Since the settings handler's message name changes too, the page that sends it probably needs a look.